Serial I/O calls report their outcomes inconsistently today. Waits return one result enum, writes return another, reads return bare counts, and errors must be fetched afterwards from a global. Callers want a single shape for results, carrying status, count and error, so that every read, write and wait is handled the same way.

In Handle::take_closing I switch directly on the value that stream->WaitForBytes returns, which is currently a Platform::WaitResult with Ready, Partial, TimedOut, Failed and Interrupted. The platform layer is moving to one result type for reads, writes, waits and queue queries. That type holds a status, a count and an error, and its status enum names success Done rather than Ready. WaitForBytes now returns that result, so this switch has to read its status field, and each case label has to move to Platform::IoStatus.

The behaviour here stays exactly the same. Done and Partial peek at the fetched byte and fall back to read_payload when the byte is missing or is an END. TimedOut records the owed closing byte through owe_closing. Failed and Interrupted reach failed(). The Kalvar reader, the proxy and the Win32 tests need the same update.